The beaming tests start a local test service and talk to it over HTTP. Each suite does this a little differently: one class takes Qt string lists and hands back QString URLs, the upload path gets pasted in by hand at every call site, and a helper returns only a body with the status in an optional out-parameter. The beaming, upload-client and CLI tests should all start the service, build its upload URL and fetch pages the same way.

Today these window-level beaming tests build a `CServiceInstance`, which takes a QStringList of switches such as "--fail-phase" "0". Its `url()` takes and returns QString. They set the config's upload URL with `service.url(kUploadPath)`. To read the phone's inbox and the stored ringtone they go through `HttpRequestBody`, which returns a std::string body. The CLI and upload-client suites repeat these calls, and the CLI one writes the upload path out literally. That is the need: the same plumbing is written several times with small differences.

I am moving all three suites onto one service process, `CServiceProcess`, which takes std::string switches, and one `UploadUrl(service)` helper, so the path is kept in one place. `HttpGet` returns a reply with both body and status, so the upload client can check the status without an out-parameter. Its `url()` works in std::string. Here that means the captured ringtone link needs `toStdString()`. Passing the inbox body to QString still goes through `fromStdString`.

The tests' claims stay as they are. The upload still succeeds, and the inbox holds a `/ringtones/.../noise.ogg` link whose bytes match the extracted ringtone file exactly. The failing run still starts the service with "--fail-phase" "0". I need to check that `UploadUrl` returns something `SetUploadUrl` accepts, probably a QString. I also need to check that the std::string `url()` keeps a leading slash intact. The upload-client fixture is changing its ringtone size too, but that is separate from this file.